Code that reads a media file opens it and probes its streams by hand, with its own ownership and cleanup steps. Other code, probably the work on joined inputs, needs the same step. Opening and probing should be one shared step that gives back an owned context, or nothing when either part fails, so every caller cleans up the same way.

Right now ReadMediaFacts calls avformat_open_input into a raw pointer. It wraps the pointer in InputFormatPtr only after a successful open, then calls avformat_find_stream_info and returns empty facts if either call fails. I want that sequence as an inline helper in the header, next to the smart-pointer aliases. The helper returns an InputFormatPtr, or nullptr when either call fails, and ReadMediaFacts then just checks it and takes .get() for its field reads. The order has to stay the same. On a failed open the pointer must not be wrapped, since FFmpeg frees the context itself in that case. After a successful open it has to be wrapped before probing, so that a probe failure still closes the context when the helper returns. I should check that InputFormatDeleter really does close the input.

The helper drops the FFmpeg error codes. That is fine for ReadMediaFacts, which never used them, but a caller that wants to report the reason would need something else, and any other caller I move onto the helper is worth checking for that. A test should check two things: a missing or unreadable file leaves facts.opened false, and a normal file still reports its format and duration as before.